When a setting's value fails to convert, the error is re-raised with the same exception type as the original failure. Exception types that cannot be built from a message alone then break that rewrap. Errors that are not conversion failures, such as interrupts, get wrapped too. Conversion failures should produce a clear, message-carrying error naming the setting, and every other error should pass through unchanged.

Right now `converted` catches any Python error from `convert(value)`, takes `py::type::of` the caught exception, and hands that type to `raise_for_from` with a formatted message naming the key, the expected kind and the value. That assumes every exception type can be built from a single message. Many cannot. `UnicodeDecodeError`, for example, needs several arguments, and a user-defined exception may need them too. For such types the rewrap itself probably fails and hides the real cause. It also wraps things like `KeyboardInterrupt` or `MemoryError` as if they were bad settings.

I'll check the caught error against `OverflowError`, `ValueError` and `TypeError` in turn. On the first one that `error.matches`, I raise that base type with the message, chained from the original. Anything else I rethrow as is. Because `matches` also accepts subclasses, a `UnicodeDecodeError` comes out as a plain `ValueError`. I accept that narrowing, since the original stays attached as the cause. Tests should pin down three cases. A `ValueError` from conversion gives a `ValueError` whose message names the key and value. A subclass gives the base type with the cause kept. An unrelated exception propagates untouched.